Importing multi-frame DICOM files fails in several ways that the toolkit itself handles.

A Number of Frames (0028,0008) written as zero ("0", "+00") is rejected as not a positive number. A toolkit-valid signed value like "+3" is also rejected. When an encapsulated file's stated count cannot be matched to its fragments, the error names only frames and not the fragments behind the mismatch. An extraction that fails partway leaves some frame files behind, so the user sees a partial recording.

Zero counts should be treated like an empty count, with a warning. Signed counts should be accepted. Fragment mismatches should be reported clearly. A failed extraction should leave no frame files.

Right now CountFrames falls back to the frames held in the pixel data only when (0028,0008) is present and its text is empty. Any other text goes through ParseFrameCount. That function hands the trimmed string to std::from_chars and rejects anything below 1, so "0" throws "is not a positive whole number". ReadDicomSummary calls ParseFrameCount on any non-empty text, so the summary fails the same way. The toolkit's dataSet reads a zero, empty or non-numeric count as 0 when it splits fragments. So we refuse files the toolkit can describe.

My plan is a small predicate, IsZeroCount. It allows one optional leading sign and then needs at least one digit, all of them '0'. CountFrames treats zero exactly like empty, and the word "empty" or "0" goes into both the warning and the no-frames error. ReadDicomSummary skips parsing for a zero count too, so frameCount keeps its default. Putting zero handling inside ParseFrameCount would be wrong, because that function's contract is a positive number. A lone "+" or "-" must stay non-zero and fall through to the parse error.

from_chars does not accept a leading '+', yet a DICOM IS value may carry one. I want to skip a '+' only when a digit follows, so "+" and "+-3" still fail. The end check still compares against the string's real end, and the error message quotes the original trimmed text. A '-' is left to from_chars, which parses it to a negative value that then fails the n < 1 check.

For encapsulated data, the dataSet now splits offset-table-less fragments using the stated count. When the count exceeds what can be split, the message should say how many fragments there are and that they cannot be split. I count fragments only when buffer 0, the offset table, is empty. Buffer ids start at 1, and the loop is capped to avoid wrap-around. If there are no such fragments, or the data are not encapsulated, the old message stays. This all sits inside the existing condition: no own groups, count above held, pixel tag present.

Cleanup needs care in both run paths. In the serial path, i counts the frames fully written. If ReadFrame, MapToEightBits or WriteFrameWith throws, frame i may be half written, but RemoveFrameFiles takes 0..i-1. I need to check whether WriteFrameWith already removes its own partial file; it probably writes through a temporary. The sync failing also counts as a failure, so it goes inside the try. In the parallel path, the catch stops the pool first and then removes files, so no worker is still writing. The post-pool sync needs the same handling. Removal ignores error codes, so cleanup never masks the original exception.

Tests should cover these cases:
- "0", "+00" and "-0" take the pixel data's frame count with the "0" warning.
- "0" with no frames held throws the "is 0" error.
- "+3" parses as 3, while "+" and "-3" throw.
- An encapsulated count beyond its fragments gives the fragment message, with singular and plural wording.
- A forced read failure mid-extraction leaves no frame files, in both serial and parallel runs.